When status-sefaz or monitor-sefaz crashes, the resulting core dump can capture certificate passwords and PINs held in process memory. Both programs should turn off core dumps at startup. If that fails, they should warn on stderr and keep running.

Today the main of status-sefaz goes straight into Executar with the parsed options. Nothing restricts what a crash leaves on disk. These processes read certificate passwords and PINs, and a default core file would hold them. So would a system crash handler such as systemd-coredump. Setting only RLIMIT_CORE to zero is not enough, because a pipe-based handler can still collect the memory. I also clear the dumpable flag with prctl(PR_SET_DUMPABLE). I put both steps in one shared helper in util that returns whether both succeeded, so the CLI and the Qt monitor call the same thing.

The call has to come first in main, before option parsing and before QApplication is built, so no secret is read before it runs. If it fails, I only print a warning to std::cerr and carry on, rather than refusing to run. The build files probably need the new source linked into both targets; I still need to check that. A test should confirm that after the call, getrlimit reports zero for RLIMIT_CORE and prctl(PR_GET_DUMPABLE) returns 0.